Today, dragging an equaliser band handle on the response plot gives whatever gain the mouse pixel maps to. Those gains are fine-grained values that the processor does not hold. It is also nearly impossible to drag a band back to exactly 0 dB, and at some plot heights it cannot be done at all. As a result, the last active band can never be dragged flat to switch the equaliser off. Dragged gains should land on the processor's 0.1 dB steps. The row or rows at the 0 dB line should give exactly 0 dB at any plot height. A drag or arrow press that ends because its write was refused should not send anything more on release.

Right now dragValues turns the mouse y into a gain through the value axis's pixelToCoord and clamps it to ±kMaxDragGain. Nothing more is done to it. The row nearest 0 dB therefore maps to some small nonzero value, and which value depends on the plot's height and scaling. The handle ends up showing a gain the processor will not keep, and a band pulled back to the line never reads as flat. Rounding alone to 0.1 dB would let the rows near the line read 0 at some heights. At others they might read ±0.1, so I want an explicit rule.

I measure the pixel distance from the cursor to coordToPixel(0.0). If that distance is within half a pixel, with a tiny epsilon, the gain is exactly 0. That picks one row when the line sits on a row. It picks both rows when the line falls exactly between two. Every other row gets the clamped gain rounded to tenths. Because the clamp happens before the rounding, the ends stay within bounds.

Separately, the plot can now end a gesture early when a band write is refused, and then show the library's band again. After that, the later release must not send another value. So BqfItem's release returns when it is not dragging, and QValueItem's release returns when it is not pressed.

The test should resize the plot to several heights, including odd ones. Over rows around zero it should check that the flat rows give 0 with the band disabled. Other rows should give nonzero whole tenths with the right sign. Releasing on the line should leave the equaliser off.